Starting the game takes longer than it should before the first window appears. The font lookup, the gamepad subsystem and opening the audio device all run before anything is drawn. On a machine with no sound card, the fallback to the silent driver adds to that wait. The first frame should come up as soon as possible, and sound and gamepads should follow once it is on screen. Nothing audible should be lost: music the game asks for before the sound device is ready must still start, and music that is stopped before then must stay silent.

Today the Impl constructor does everything before the first frame. Libraries brings up SDL, then initialises the game controller subsystem, then TTF. The fonts member runs its fontconfig lookup through the FontLibrary default constructor. MixerSound opens the audio device in its own constructor. All of this sits in the path to the first present, but none of it except SDL video and TTF is needed to draw that frame. The fontconfig search uses no SDL at all, and opening audio can be slow, especially when it falls back to the dummy driver.

Here is the plan. The font search becomes a free function, FindGameFonts, returning the three FontFiles. The session launches it with std::async before Libraries is constructed, so it overlaps SDL's display connection. It is joined with get() when fonts is built. For that to work, fontLookup has to be declared before libraries, and fonts after geometry, because members are constructed in declaration order. A lookup failure throws StartupError from get(), so it surfaces in the same place as before. The controller init moves to a StartControllers method, guarded so it runs only once. Gamepads already plugged in should arrive as device events once the subsystem is up, so a late init probably loses nothing. I still need to check the event loop handles those device-added events.

MixerSound gains an openNow flag, false in the session, and an Open() method that tries the device once. The awkward part is Play being called before Open, for example title music asked for while the first frame is built. I'll remember only the last request and its once flag, and start it when Open runs. Stop clears the pending request, so a Stop before Open leaves nothing to start. Open uses the tried_ flag so a failed open isn't retried. If the device fails, the pending play goes through Play's !open_ path and stays silent.

In Run's settle lambda, firstFrame now triggers either the quit-after-first-frame path or openSound. That way the quick-quit test path never opens audio or gamepads. The test should cover two cases. First, two Plays before Open: nothing plays until Open, then the second file plays. Second, Play then Stop before Open: nothing plays after Open.